When the serial component purges its transmit queue, any error the port returns from the purge is silently dropped. The same happens with other best-effort port calls across the component and the port link. Such failures should at least be logged, so that problems with a device can be traced instead of vanishing.

Today PurgeTransmit calls FPort->Purge(PURGE_TXABORT | PURGE_TXCLEAR) in two places and throws away the result. The first is the early path when there is no FTransThread. The second is inside the loop under FPortLock, where the purge repeats with a 1 ms sleep while waiting for the worker. The purge is best-effort, and the code should not abort or throw because of it. Still, a failing port leaves no trace. I don't want to change behaviour here: the call keeps its place, and control flow stays the same. The plan is to pass the result to a logging helper, NoteIgnored, with the comm log category, a short description ("purging the output") and the port, so the message can probably name the device.

The same pattern has to reach every other discarded port result. That covers the open sequence, the input purge, DTR/RTS switching, the time-out read and the waits for input. It also covers the port link, which uses its own category. This file also stops depending on the old window header and picks up the notification queue header in its place.

A test should use a fake port whose Purge returns an error. It should check that PurgeTransmit still returns normally and that one log entry is written per failed purge. Since the loop repeats, a steady failure probably logs once per pass, which is worth checking for noise.